When SIGTERM, SIGINT or SIGHUP arrives while the mail sender is blocked on a network wait, it keeps waiting until its timeout runs out, which can be a long time. Waits and writes should end promptly instead, and fail in a way a later run retries. A message whose end-of-data line already went out should still get its verdict, and QUIT should still complete.

Right now SocketTransport parks in poll, on a single descriptor, for as long as its WaitLimit allows. A stop signal only sets state that nothing in the transport looks at, so the process stays stuck. Poll can watch the stop signal's pipe, base::StopFd, next to the socket, so waitFor can return early. That gives the header comment a new case: "<what> <peer>: stopped by SIGTERM", of kind kStopped. Once a wait or write stops partway, the peer cannot tell how much of the stream arrived. So the transport has to close the connection and fail every later call the same way, as a timeout already does. I'll add a private giveUp(failure) that closes and remembers the failure, and have the timeout path use it too.

Some steps should ignore the signal: QUIT, and the verdict wait after end-of-data. They set WaitLimit::stoppable to false, and the transport then passes -1 as the stop descriptor. Tests should raise the stop signal during a read and during a blocked write. They should check the kind is kStopped, the message text is right, and later calls return that same failure. They should also check that a non-stoppable wait still runs to its reply.